Texts and font names in the worksheet model are stored exactly as given. A Latin-1 file name in a footer, or a font name with a control character, then ends up in the workbook, and a writer either stops the whole save or puts the bad bytes into the file. The model should always hold valid UTF-8, so every writer can rely on it.

Today `TsWorksheet::SetText` assigns the given bytes unchanged. A cell text like "caf\xE9" stays in the model until the BIFF8 writer rejects it with "Expected UTF8 text, but probably ANSI text found in cell C2." and the save fails. I could reject such text when it is set, but it comes from user data such as file names, and losing a whole save over one byte is worse than showing U+FFFD. Guessing Windows-1252 is also unreliable, because the source encoding is unknown. So in `SetText` I keep valid text as it is, checked with `IsValidUtf8` to avoid a copy, and otherwise store `ToValidUtf8(text)`. That function turns each bad sequence into U+FFFD, though an overlong form or a surrogate gets one for each of its bytes.

Cells must keep their tabs, so cell text gets only the UTF-8 repair. Font names should hold no control characters either. `ChangeDefaultFont` and `AppendFont` probably need the stricter `ToPlainUtf8`, which turns \x01 and \n into U+FFFD as well. The BIFF8 failure tests still need a way to reach the writer check, so they write bad bytes straight into `UTF8StringValue`. The new test should pin down the replaced Latin-1 byte, a valid "Zo\xC3\xAB" followed by a tab kept as given, and font names changed through both `ChangeDefaultFont` (read back with `FontAt(0)`) and `AppendFont`.